The sync pass reaches the files it writes by full path, and every step follows links along the way. If a folder inside a tree is swapped for a link after the peer's listing was read, writes, attribute changes, moves and deletes can land outside the tree. The pass also treats whatever file sits at the temporary name as the one it fetched, so a file another writer put there can be moved into place or deleted. Every step on a record's paths should stay beneath the tree's root, and only the temporary file the fetch actually created should ever be checked, moved or cleaned up.

Today CMorvexFile builds its temporary path as the full path plus ".~morvex" and does everything by that string. The destructor checks PathExists and calls DeleteFileForce. PrepareTemp checks PathExists, reads GetFileInfo, and calls ApplyPeerAttributes and SetLastWriteTime on the path. ConflictName probes candidate names with index::PathExists. Each call resolves the whole path from the top and follows any link in it. Nothing ties the file at the temporary name to the one our fetch wrote: whoever created or replaced it last wins. The comment at the top of the class promises that no temporary file outlives its pass, and it has to keep promising that.

I want two things. First, every step on a record's paths goes through a helper rooted at the tree, CTreeFiles, which reaches paths beneath the root without following a link. A folder swapped for a link then makes the step fail instead of redirecting it. Second, the temporary file becomes its own owner, CTempFile. It knows its path, creates the file, remembers the identity (device and inode) of what it created, and deletes only that file when it goes away. CMorvexFile's destructor can then be defaulted. I could keep adding existence checks on the bare path, but a check followed by a separate use by name is still open to a swap in between. Tying the temporary file to the identity recorded when it was created closes that gap.

So the constructor takes the tree's root as well as the full path, and keeps both tree_ and temp_. IFetchFile gains CreateTemp so the fetcher opens the temporary file through its owner and the identity gets recorded. PrepareTemp returns false when there is no recorded identity, which means our fetch never created anything. It logs and returns false when the file at the name is gone or has a different identity, and otherwise does all attribute and time work through tree_. The move into place becomes MoveTemp, which builds a CConditionMove carrying the tree and the source identity, so the condition refuses a replaced source. ConflictName probes through tree_.Exists. ApplyPeerAttributes moves onto the tree helper. Every caller that constructs CMorvexFile must pass the root, and I still need to find them all.

Tests should pin down several cases. A temporary file replaced after the fetch is never moved into place and is not deleted by the owner. A folder replaced by a link makes the step fail. A file left at the temporary name by an earlier attempt is not taken for this fetch's output. The fetcher tests build their files from a root plus a name, so their helper needs updating. Empty files, and files whose folder does not exist yet, should still end up ready.